The replay test of the receiver along the sample route runs without tides, in normal mode, and stops at the route's end. So tidal state, reversed-route navigation and the position error go unchecked. The test should cover all three, so regressions in any of them show up in the frozen output.

Today the receiver test starts the session, chooses RMC, sends every output sentence and cue, and sets a 20-second fix interval. It then opens the interface, feeds "nmea-route" and compares the outputs against the frozen reference. No tidal atlas is loaded, so TideHour in each fix event says little. The route is never reversed. The fix event logs position, source, time, tide hour and active waypoint, but not Store.PositionError. I am adding the error to the event line so the chart's error circle gets pinned as well.

In the test I clear NormalMode, set Reverse, and load "tides/solent.pos" before opening the interface, so the tidal state is there from the first cycle. Loading tides and the reversal will probably write or change files in the session's home folder. FileListForm should therefore list only files that are new or that differ from the fixture inputs, and mark changed ones. That keeps copied inputs out of the snapshot. I will refreeze "nmea-route" and check that the tide hours and the reversed waypoint order look plausible.